Keyword and operator matching runs once for almost every token the scanner sees, and it is slower than it needs to be. Even when a token is exactly a keyword followed by a blank, the common case, the work grows with the keyword's length. Short keywords are compared one byte at a time, and longer ones go through a loop. The fast case also carries the cost of the rarer lookups that sit in the same function. I want the common case to be quick, with results that stay identical for every vocabulary, operator group and token length.

Today `EqualsFolded` has two paths. For `n >= 8` it loops over eight-byte blocks, clamping the last block back to `n - 8` so the loads overlap. Below eight it folds and compares byte by byte with an early return. `WholeToken` guards with `length == 0 || length > maxLength_`. It then looks up `wholeTokens_` by length and by the kind of the last byte, and compares. `MatchKeyword` and `MatchOperator` each fetch the vocabularies, try `WholeToken`, and fall back to `Candidates`/`Select` or `WalkTable` inside the same body.

The cost has two sources. Most keywords are short, so the per-byte loop with a branch per byte dominates for them, and the eight-byte loop adds loop control even for lengths 9 to 24. Second, because the fallback lives in the same function as the fast path, the compiler probably sizes registers and spills for the whole function. Every call pays that, even when `WholeToken` hits straight away.

For the compare I would replace both loops with a fixed number of overlapping loads chosen by length class. Eight bytes and more takes the first eight and the last eight, plus the eight at offset 8 when `n > 16`, with the differences OR-ed together and no early exit. Four to seven takes two overlapping four-byte loads packed into one 64-bit word and folded once. Two to three does the same with two-byte loads, and one byte or zero is handled directly. This relies on `FoldEight` folding each byte on its own, so packing two half-words into one word gives the same result per byte. It also relies on the stored keyword bytes already being folded, which the current compare assumes as well. The three-load form covers at most 24 bytes, so I must confirm that no keyword in any index is longer, which would mean `maxLength_` never exceeds 24. I also need to check whether anything besides `WholeToken` calls `EqualsFolded` with larger `n`. I would make it and `WholeToken` always inline so the length classes fold into the caller.

For the functions, I would split the fallback into noinline helpers, one for keywords and one for operators. The public functions would keep only the built check and `WholeToken`. The operator order becomes a shared constant so both halves map a group to the same `Vocabulary`. The unbuilt case still reaches `WalkTable` or the per-vocabulary loop through the helpers, so behaviour is unchanged. The bounds check can become `length - 1 >= maxLength_`. With unsigned arithmetic, zero wraps to the maximum and is rejected, and every length above `maxLength_` is rejected as before.

Edge cases: with `n` of exactly 8 or 16 the loads overlap fully or just touch, and the extra middle load must not fire. For `n` from 17 to 24, a mismatch only in bytes 9 to 16 must still be caught by the middle load. Lengths 4 and 2 load the same bytes twice, which is harmless. No load may read past either buffer, and with the overlapping scheme none does.

Tests should compare every keyword of every vocabulary and operator group in mixed case at every length. They should also flip one byte at each position, especially the middle of the 17 to 24 range and the seams between overlapping loads, and expect a miss. Other cases to cover: token lengths 0 and `maxLength_ + 1`, the group-to-`which` mapping for operators, and vocabularies that are not built.